The preview of how input will be split into fields is built as one string in memory before anything is printed. Asking for many lines therefore costs memory that grows with the line count. Control bytes are only blanked as generic control bytes. The terminal's character set is ignored, so a byte that could act on a given terminal can still get through. The preview should be written out as it goes, with memory held to the sample read plus one line. Any byte that could act on the terminal should be shown as '.'.

PreviewOfInput takes the reader, the field table, the delimiter, a line count and a bare `terminal` flag, and returns the whole preview as a std::string. Its samples come from ReadPreviewSample, which puts every line into a vector. With a large `lines` value, the full sample and the full rendered text both sit in memory. The reader stops at kPreviewReadBytes of input, but the rendered output is larger than the input: every line gets a marker line, plus the converted output. I am replacing the function with WritePreview, which writes to a LineWriter a line at a time. Underneath I split the reader so that ReadPreviewLines passes each line to a callback. ReadPreviewSample stays as a wrapper that collects the lines into a vector, so its other callers keep working. The Wider and Cut flags still come back in the PreviewSample.

The `terminal` bool turns into a PreviewLook struct holding Terminal and a Charset, defaulting to Other, taken from shown_text.h. This lets the masking depend on the terminal's character set rather than a fixed idea of what a control byte is. I am using a struct rather than a second parameter so later options don't widen the signature again. The struct's defaults mean non-terminal, Other. Callers of PreviewOfInput need updating and need to supply the charset.

Tests should pin down several things. The written output should match the old string output byte for byte. Lines past the read limit should set Cut. Lines wider than MaxColumn should set Wider. Bytes that can act on the terminal should show as '.' under each charset.